The caption helpers for conference, lecture and stored-lecture rows, and the lecture-list file-name helper, use capitalised names. The code around them uses lower-camel names for functions, so they read like types. Rename them to match, with no change in behaviour, so new callers can follow one style.

The header declares conferenceRowCaptions' predecessor ConferenceRowCaptions, along with LectureRowCaptions, FavouriteRowCaptions and LectureListFileName, all in PascalCase. The implementation leans on helpers in the same style: the local JoinedWithDash and the record-field functions RecordTitle, ConferenceUpdateDate, LectureNote, LectureDetail, MarkerPosition and Substring. Renaming only the header would leave the module half-converted. So I am moving all of them to lower camel case together and keeping every body as it is. The captions still join title and note with a dash, and the file name is still the right 12 characters of the caption with ".zip" already appended.

Every caller needs updating. That includes the row-caption tests and the new row-command and view-switching code, which should use the new spellings from the start. There is one trap. The test class already has a slot named lectureListFileName, so an unqualified call inside it resolves to the member and not the free function. That call needs a global :: qualifier. I should look for similar clashes elsewhere. The existing data-driven tests should pin down that each caption and file name comes out unchanged.